The tools and the control each hard-code the file names "fp.htm" and "oReport.htm" that the control writes in ApplicationFolder. If the control ever renames one of them, the site walker can lose the front page or miss the report file. The tools should take these names from the control's public header, so there is one source of truth.

Today SiteWalk builds reportFile_ as folder_ / "oReport.htm". In Run it tests whether folder_ / "fp.htm" exists, and if so it attaches "fp.htm" to the root node. That relies on matching what the control's LoadSchemes writes, since it writes the front page and sets its report path by the same literals. The click and export commands repeat "oReport.htm" when they watch or remove the report. The KivDB class is gaining public static constants kFrontPageFile and kReportFile. I'll include <kivdb/kivdb.h> here and use those constants in place of the literals. I prefer these to a local tool-side constant because the names belong to the control's contract.

In the root push_back, the conditional has both arms as const char*, the constant or "". That still converts cleanly to the string field. Behaviour should not change: the root gets the front page only when the file exists, and otherwise gets an empty page. A test should pin that the walk's root node points at the front-page file after RefreshBrowser. It should also pin that the report file path matches what the control writes.